The top bar's banner area still only shows the top bar's own background, because no real banner window is created there yet. The banner window class should be wired in, so the banner appears in its area and banner streams forwarded to it are actually shown.

Right now CreateBannerWindow is only a placeholder. Its comment says the area shows the top bar's background until the banner window class is wired in, and BannerWindow is described as null until then. ForwardBanner drops the stream whenever there is no banner window, so while the window is never built, every banner stream is thrown away. The fix is for CreateBannerWindow to build the real banner widget in kBannerRect with control id 113, pass it the OEM number, and store it in m_banner.

Keeping m_banner as a QPointer means a banner that gets destroyed reads back as null, not as a dangling pointer. Once that works, the comments should stop describing a temporary state. Null should then mean only that the banner could not be made. The .cpp side, the part not in the header, probably needs the banner class include and the build wiring. A test should check three things. A banner child exists with id 113 inside kBannerRect. A forwarded stream reaches it. When creation fails, BannerWindow returns null and ForwardBanner drops the stream.